The text editor has no fuzz target seeds yet. Asking the seed lookup for the "text_edit" target gets "unknown name", so fuzzing the editor starts from nothing. We want a small set of seed event streams that cover typing, Enter, shifted arrows, clicks and drags, Backspace and restyling. With those, a fuzzing run reaches the editor's deeper paths right away instead of spending a long time finding them.

ForTarget maps a short target name to a function that returns seed Inputs. It walks kTargets, and an unknown name returns false. The header now declares TextEditEvents next to ScriptStateBlobs and points at support/TextEditFuzz.h for the byte format. So I need to define that function and register it as "text_edit" in the table. The harness probably reads a code page, a set-up byte, a maximum length and a maximum line count, and then a sequence of steps. I should check the step encoding against the harness before I trust any hand-built bytes.

I'm writing three short seeds instead of one long one so that each seed exercises a different configuration. The first uses code page 0, a generous length and several lines, and runs Latin text with a double-byte pair, Enter, shifted arrows, a click, a drag, Backspace and a restyle. The second uses the other code page with a tight length and two lines, so it hits truncation. The third uses the largest byte value for length and the most lines of the three, and puts more weight on mouse steps. A test should confirm that ForTarget("text_edit") returns true with three non-empty inputs, and that each seed runs through the harness without a crash.